The test for failed flushes and renames during a folder replacement is hard to read and proves less than it seems. It mixes a single-file atomic write check with the folder checks. Its main assertion passes whichever of Add or Commit reports the failure, so it never shows which step fails. I want the test to cover only the folder swap. It should state plainly that a failed flush or rename of the swap makes Commit fail and leaves the old folder's contents in place.

Right now the test first writes "f" with WriteFileAtomically under an injected EIO on the directory fsync. It then loops over folder faults, including an fsync fault on "A.stream". It starts each FaultScope before Add and asserts `!added || r.Commit()`. Because of that, a fault that makes Add fail short-circuits the check, and the test never shows Commit failing. The "A.stream" entry is the one that can trip Add, since it targets the file being written rather than the swap. The single-file preamble tests something else and clutters a test whose name is about keeping the old folder.

So I want to narrow the test to the swap itself. Begin and Add run before the fault scope opens, and both must succeed, which I assert with ASSERT_FALSE. Then, inside the scope, Commit must return an error, the fault must be hit, and "A.stream" must still read "old". That leaves three faults: fsync of the parent directory, fsync of the ".out.korvel-new-<pid>" staging folder, and an ENOSPC rename on "/out". I drop the "A.stream" fsync fault because it belongs to the Add path, not to the swap. I update the comment to say the failure is in the folder's swap.

The single-file EIO check and the per-file fsync failure in Add should still be covered. I still need to check whether other tests cover them. If they don't, they deserve their own focused tests rather than being folded back in here. The pathEnd message on each expectation stays, so a failure names the fault that caused it.